The screen tests check full 80-column rows by comparing them with expected strings. The formatter splits these strings into two literals at arbitrary points, often in the middle of a box border or a word. A reviewer then cannot see the row as it appears on screen, and cannot easily check the column alignment or spot a stray space. Every whole-row expectation should read as one unbroken line that can be compared with the screen at a glance.

In the opening message box test, the checks for rows 2, 3, 10 and 11 each compare RowText against a string the formatter has cut in two. The top border breaks partway through its run of ═ characters. "Press any key to continue..." breaks between "to" and "continue". The concatenated value is correct, but nobody can line it up against the 80-column screen by eye. The cause is the formatter's line-length limit: an 80-character row plus the EXPECT_EQ call cannot fit, so it wraps and splits the literal.

I'll rejoin each row into a single literal. Each group of checks gets clang-format off and clang-format on markers around it, so the next format run leaves them alone. I'm not raising the column limit project-wide, because that would loosen formatting everywhere for the sake of a few test lines. The same treatment applies to the other whole-row expectations in the file-box and assets-screen tests, so the suites stay consistent. The kRows table I'm leaving as it is. The rejoined strings must match the old concatenations byte for byte, including the six trailing spaces and the multibyte box-drawing characters. The assertions don't change in meaning, so the existing tests should simply still pass. Any difference would show up as a failure against the unchanged screen output.